The data class's digit limits (80, and 40 when shown wide) are defined separately in several places: once as an inspection-class constant and again as a function in each of two other modules. These copies could drift apart. I want one shared definition that every program reads and checks against.

Today this form takes its limits from inspectionclass::kDigits, in two places. One is when it builds the DataClassPage options. The other is when checkHead hands the input to dataclass::check. Two other modules each define their own dataClassDigits() function that returns the same {80, 40}. Their readPara0 and CheckData code call that function. None of these copies is tied to the others, so changing one would quietly leave the rest behind.

I'll place a single kDigits in the dataclass namespace next to kNameBytes and delete the three copies. I prefer a constexpr value there over keeping a function: the limits never change at runtime, and dataclass already owns check and readHead, which take the limits. In this file both uses switch to dataclass::kDigits. The inspectionclass::messages() texts stay as they are. Every other caller also needs updating: the options builders, readPara0 and CheckData in the other modules, and the layout's get. The existing InspectionClass test should keep its expected "入力最大桁数を再入力してください。" message while using the shared constant. That confirms the values and their behaviour are unchanged.